The simulated sensor reads its "go silent after N ms" setting (TAVIMO_SIMULATED_SENSOR_SILENT_AFTER_MS) with a raw std::getenv call. Environment lookups should go through the project's platform layer, like other environment reads, so behaviour is portable and consistent. The setting's meaning and parsing rules must stay the same.

SilentFrom reads TAVIMO_SIMULATED_SENSOR_SILENT_AFTER_MS once, in a lambda that initialises a static, using std::getenv. It then parses the text with strtol. It gives no silence point when the variable is unset, has no digits, has trailing characters or is negative. The getenv pointer refers to the process environment rather than an owned string. That is a portability nuisance, and it is also the one place here that bypasses the platform helpers. I switch to platform::EnvironmentValue from platform/Paths.h, which returns an optional owned string.

I keep the parsing untouched by taking a c_str pointer from the optional, or nullptr when it is empty. The string lives in the same lambda that parses it, so the pointer stays valid. If the variable is unset, the result is still nullopt. I still need to check whether the helper reports an empty value as empty or as absent. Either way the value is rejected. Because the result is cached in a static, tests should cover unset, non-numeric, negative and valid values, each in a fresh process.